The line-input cursor bar blinks by SDL's real tick count, so the test for the blink can only sample wall-clock time. That makes it slow and flaky on a busy machine. Tests need a way to control the clock the blink follows, so the bar's state can be checked exactly.

Today LineEditor::wait decides whether the bar shows by testing bit 9 (the 512 mask) of SDL_GetTicks(). This happens only on graphics pages whose font is above 31 or whose mode is 32 or 256. The current test samples SDL_GetTicks around pixel reads for about 1.6 s. It has to discard samples near a bit flip because the editor only looks every so often. There is no way to set the time. I will route the read through a small ticks_now() helper. It calls an installed function pointer, and falls back to SDL_GetTicks when that pointer is null. The pointer is held in a std::atomic, because the test sets it from the main thread and the editor reads it on its own thread.

A plain function pointer is enough, and it keeps std::function out of the header. Passing nullptr restores SDL's ticks, and TearDown should do exactly that so later tests are unaffected. The header comment needs to list SDL ticks and explain the clock. The test should install a clock that returns a settable atomic value. It should move the value across bit 9 and wait until the top and bottom bar pixels read drawn (0x00FFFFFF) or clear (0xFF000000). It should use a polling helper with a long timeout rather than fixed sleeps.